A UAD System Profile whose last bytes are the start of a multi-byte UTF-8 sequence that never finishes is currently accepted as if it were fine. The file is read and the incomplete tail is quietly dropped. Any file that is not valid UTF-8 should be reported as a read error, the same way a bad byte in the middle is. The demo plug-in lists already on screen should be kept when that happens.

In `readProfileText`, the bytes are decoded with a default `QStringDecoder(QStringDecoder::Utf8)` and then `hasError()` is checked. A default decoder keeps state between calls. When the input ends partway through a sequence, such as a lone trailing 0xC3, it holds those bytes back and waits for more input, so `hasError()` stays false. We make only one `decode` call, so the incomplete bytes are lost and a truncated or corrupt file looks valid. Building the decoder with `QStringDecoder::Flag::Stateless` makes it treat the cut-off sequence as invalid input right away. The existing error path then runs with the "isn’t valid UTF-8 text" message. The other option is to check for leftover state after decoding, but that is more awkward and easier to get wrong than a flag that says what we mean. I'll add a short comment at the construction site so nobody drops the flag later.

The test should cover both failure kinds in one loop: a stray 0xFF inside a line and a dangling 0xC3 at the very end. For each case it should write the profile, call `retryWithExistingProfile`, and check three things. The error message must start with "Failed to read UAD System Profile: ", it must mention UTF-8, and `demoPlugins()` must still hold the 4 entries from the earlier good read.